Choosing which statement builds a league's standings currently costs two separate reads of the league: one to learn whether any league annuls a withdrawn player's matches or any season was finished, and, when so, a second to learn whether this league's season is finished. The league file is opened for each operation, so showing standings pays for that twice, and the two answers come from different reads. I want the same choice (plain, counted or finished standings) made from a single read, with the behaviour for leagues without season tables unchanged.

Today standingsSql asks countsDiffer(), which checks seasonTablesExist() and then reads countsDifferSql: the withdrawals with regel = 0 plus all rows of tv_saison. If that is zero it returns plain. Otherwise it does a second readNumber on finishedSql for the league and picks finished or counted. Because the connection is opened per operation, that is two openings for one decision. countsDiffer has no other purpose than feeding this choice, so it can go.

I will widen the first statement into standingsKindSql, which returns two columns: the same left-out sum as before, and the count of tv_saison rows whose id_liga_alt is :lgid. standingsSql then keeps the seasonTablesExist() guard first, so a league that could not be upgraded still gets plain without touching tables it lacks, and does one read() with a row callback filling both values. Zero left out means plain, otherwise a finished count above zero means finished, else counted. I considered keeping countsDiffer and only wrapping both reads in a Hold, but merging the statement is simpler and also gives a consistent snapshot. The binding switches to number(league) to match the other statements in the store. Both values start at zero, so if the read yields no row the result falls back to plain. A finished season here always makes the left-out sum positive too, so the first test never hides the second. Whether finishedSql is still used elsewhere needs a look before leaving it in place. The header comment for standingsSql has to say the three cases directly now that countsDiffer's comment disappears.

A test should pin down all three outcomes: no withdrawals with regel = 0 and no seasons gives plain standings; an annulling withdrawal in some league gives counted for an unfinished league; a tv_saison row naming the league as id_liga_alt gives finished, while a season of a different league still gives counted here. A league without the season tables must keep getting plain standings.